The cut margin used when inserting models into the spatial indexes is a bare `4.0` buried in the import loop. Nothing says what it means or what unit it is in. The value should be named and explained next to the other tuning constants so future readers can see it and adjust it safely. The insertion behaviour must not change.

In `importInputs`, each model gets `AddModelParams` with `cutMargin = 4.0 / index.pixelSize`. The intent is that insertion cuts extend four pixels past a cube's faces, where pixelSize is the pixel count across a cube. That is not obvious from the expression, and the other tuning values (`kSaveWeight`, `kCachModelShare`, `kOpaqueAddShare`, `kAlphaAddShare`) already live as named constexpr doubles at the top of the file. I will add a constant for the margin in pixels there with a one-line comment giving the unit. The division by `index.pixelSize` stays at the call site, because it depends on per-task configuration. That keeps the result identical to today's value.

While touching the signature, I'll also make `inputs` a const reference. The loop only reads the configs, so this documents that and lets callers pass const vectors. I should check the declaration, if one exists elsewhere, and update it to match. No behaviour changes, so existing tests that exercise import should pass unchanged. A test that pins the cut margin to four pixels' worth of a cube would guard the value.